When a report shows page numbers but not the page count (for example a footer reading "Sheet {Page}"), the pages handed out one at a time during streaming do not reliably carry their numbers. Each page should show its own number as it is produced, without counting all the pages first.

In LayoutPages, total is set from CountPages only when the page count is shown somewhere, in the main body or the subreport body. Otherwise total is -1. Flow takes -1 to mean the total is not known beforehand. So when only page numbers are shown, the streamed pages probably miss their numbers, or get them only once the whole layout is finished. That defeats laying pages out one by one. Counting the pages first would fix it, but it costs a second full layout that nothing needs. I pass 0 instead. Page numbers are only a running index, so they can be filled in as each page comes out, and CountPages still runs only when a count is actually printed. I will update the constructor comment of Flow to say -1 means the total is unknown, and add a note at the call site.

I still need to check how Flow and the page-number fields treat a total of 0 compared with -1. A count should never print as 0 here, because the counted case still gets the real value. The test should stream a report whose footer shows "Sheet {Page}" without a count, check that it has at least two pages, and check that each page i contains "Sheet i".